Several forms build their captions with their own small label helpers, and these do not agree. Some force plain text and others leave Qt to guess the format, so a caption containing something that looks like markup can lose its tags or entities and show different text than was written. All caption labels should show exactly the characters they are given, in every form, with one shared way of creating them. Captions that contain no markup should look the same as they do now.

In this file, TForm15 has a private `label` helper in its anonymous namespace that only calls `new QLabel(text, parent)`. That leaves the text format at Qt's default. With auto-detection, a string that Qt judges to be rich text is rendered as HTML, so tags vanish and entities get decoded. The same pattern turns up elsewhere. TForm10 has a `makeLabel` that does the same thing, and a `textLine` helper uses a bare QLabel. TForm11's `plainLabel` and a `caption` helper do set `Qt::PlainText`. So the behaviour depends on which form a caption belongs to.

I want one creator in `widgets`, next to `makeButton`, called `widgets::makeLabel`. It sets `Qt::PlainText` before setting the text, so the format is fixed before the string is ever parsed. I could have added `setTextFormat` to each local helper, but that leaves five copies that can drift apart again. One shared function is the better choice. TForm15's `radioWithNote` and the "Укажите форму" and "Укажите тип" captions then call it, and the local `label` helper goes away. None of TForm15's current strings contain markup, so they should render as they do now. TForm11 keeps its member `makeLabel(int, QWidget*)` and only delegates to the shared one. The name clash there is resolved by qualifying the call with `widgets::`.

The test should show that text with markup is kept as typed. It should check that `text()` returns the input unchanged and that the label's parent is the one passed in. It should also check that the label's size hint is wider than that of a label holding the bare string, because rendered tags would make the two the same width. I want one row with tags and one with an `&amp;` entity.